Front ends can learn the state of the dialog's main button only by reading its text. That text mixes English and Chinese labels ("Input Device", "Configure", "配置中...", "正在更新固件") and includes an upgrade percentage that has to be parsed back out. The status line already depends on matching these exact strings, so any change to a label breaks it without warning. In the same way, when an opened logger is refused, the event does not say why. The dialog should report the button's state as a proper value every time it is set, and should say what kind of refusal occurred.

Right now `SetButton` accepts a raw `const char16_t*`. Callers pass literals: "Input Device" when no logger is present, "Configure" when one is loaded and ready. Other code writes "正在更新固件" or a formatted `UPGRADE_PROGRESS_TEXT` straight into `IDC_CONFIGURE`. The button's state therefore exists only as text on a control. `StatusLineText` rebuilds that state from the string. It compares against "Plug Device", "Input Device", "Configure" and "配置中...", and it runs a small parser, `UpgradeProgressOf`, that matches the prefix of the progress format, reads the digits, and formats the result again to confirm the match. This is fragile: if a label is renamed or translated, the status line quietly shows the wrong hint.

To fix it, I will name the button's steps as a value (not started, no logger, ready, configuring, upgrading with a percent, restarting) and derive the text from that value instead of the other way round. `SetButton` will take the step and keep its enable and invalidate behaviour. All text writes will go through one `ShowButton(ButtonState)`. It sets the window text with `ButtonText(state)` and raises a `ButtonChanged` event with the same value. Because there is a single path, a front end cannot receive an event that disagrees with what the control displays. It will also receive the event when the state is set to the one it already had, and the header has to document that. I considered keeping the strings and adding a separate event beside them. I rejected it because every call site would then need to keep two things in sync by hand.

Threads are the edge case. The reader thread updates the button while it sends the image, raising Upgrading on each percent change and Restarting at the end. `ShowButton` must therefore be callable from either thread, and the event's documentation has to list the button's Upgrading and Restarting states among the calls made from the reader. `ShowButton` does not invalidate the control itself. `SetButton` does that afterwards, and the restart branch already invalidates on its own. The percent is a `uint32_t` and goes into the state narrowed to `uint8_t`. That should be safe because it is a share of the image, but I should check that `Progress` never returns more than 100.

On the refusal side, `DeviceRefused()` is raised in two places in `LoadOpenedDevice`: once when `LoadDeviceParameters` refuses the logger, and once when it is unusable outside a restart. Both will pass `RefusalOf(g_deviceInfo)`, probably defined next to `LoggerRefusal`, so a front end can tell a read failure, a foreign family or device, and a too-new logger apart, along with the firmware the logger reports. The default sink keeps its empty body, so existing sinks still compile once they accept the parameter.

Other code has to follow. `StatusLineText` will take a `ButtonState` and test steps instead of strings. For Upgrading it will format `ButtonTextOf(step)` with the percent, which lets `UpgradeProgressOf` go away along with its `<optional>` include and the `CONFIGURING` constant. The upgrade report code switches to `ShowButton`. Comments that quote "Input Device" or "Configure" should refer to the steps. Any other code that writes `IDC_CONFIGURE` directly, or that sets the Configuring text, needs checking so it goes through the same path.

Tests should check several things. `ButtonText` must produce exactly the labels that were shown before, for each step and for several percents. `StatusLineText` must give the plug hint for both no-logger steps, the failed and written results for Configuring, and the announcement for Ready. `ButtonChanged` must fire with the matching state, including on repeats. Each refusal path must carry the refusal derived from the device information.